When circling in wind, the track-up map rotates to the GPS ground track instead of the direction the glider is actually pointing. Once the GPS wind has an estimate of true heading, the map should turn with that heading, and the wind test should check this.

Today gatherInputs sets in.headingDeg from the GPS track alone. It rounds the hundredths-of-a-degree value to whole degrees and wraps it at 360. If the position is invalid or the track is BIG_AMNT, it uses -1. In wind, the track and the heading flown differ by the drift angle, so a track-up map is turned wrongly. The GPS wind code already publishes gpsWind_estimatedTrueHeading(), so I can prefer that whenever it is not BIG_AMNT. When it is BIG_AMNT, I keep the existing track path unchanged, so the no-estimate and no-fix behaviour stays as it is. The map side needs flight/wind.h for this.

In the circling wind test I assert that mapPositionInfo().heading equals the estimated heading, divided by 100, rounded and taken mod 360. The map uses integer (x+50)/100. That should agree with lround for the non-negative values involved, but it is worth checking near the 359.5° wrap. The test also needs the map_information header.